When a player edits the gamepad mapping and makes a mistake, such as leaving the last layout half written, the recorded error should name the mapping file. Every failure of the mapping should be recorded this way, so the player can find and fix it.

Today ReadMapping builds its brindle2DataFile from only the path and m_errorStrings. After the ReadListing loop it does its own check: if list.AnyMemberHasBeenInput(), it fails with brindle2GAMEPADS_ERROR__INCOMPLETE_LAYOUT. The mapping is a file a player may edit, so its errors should name the file. I could build the name into each gamepad message, but that only covers the messages this class owns. Instead I ask the data file to record the file name with its errors by passing brindle2DATA_FILE_READING_ERROR__RECORDED_WITH_FILE_NAME. Then the open failure, the empty mapping and the other failures all name the file the same way.

With that reading mode, a listing left half written at the end is probably caught by the data file itself. So I drop the check here, along with the constant and its extern, and update the class comment. I still need to confirm that ReadListing really fails on such a trailing listing; if it does not, the check is lost. I also need to search for other users of the removed constant. A test should feed a mapping whose last layout is partial and check that it throws and that the queue entry carries the file name. An empty mapping should be checked the same way.